When the serial device disappears, the link reports it once with a "Serial port … is no longer available" message. The beam, however, is not reliably switched off before the operator sees that message, so the sample may stay exposed while the dialog waits. The beam should go off exactly once, before the message appears, even when nothing is waiting on the line at that moment.

Today the existing test checks that losing the device emits `linkLost` once and shows a single message titled "CommSerialPort" with the device path in its text. Nothing ties that loss to the beam. When no command is waiting on the line, no caller's failure path runs, so the only reaction is the link's own message. The beam-off step that callers take on a failed exchange probably never fires in this case. I want the link-loss path itself to put the beam off before it shows its message. I prefer that to relying on whoever next touches the line, because that next touch may be a long time coming while the dialog is modal.

The beam-off entry point is reached through `SetBeamOffHook` in `shell/failure.h`, so the test can count calls. The test also hooks `Dialogs().onMessageShown` to record the beam-off count at the moment each message shows. I expect exactly one message, seen with a count of 1. That proves the beam went off exactly once before the message rather than only after it. Both hooks have to be cleared before the assertions so they do not leak into other tests. The counter is a static reset at the start, because the hook takes a capture-less lambda. I still need to check that the production loss handler calls the failure helper only once, even if loss is detected twice.